In the log table, users can set column widths per log format, and those widths are remembered. They cannot hide columns they don't need, though. Columns they drag into a new order come back in the old order the next time. Users want a right-click menu on the header to hide or show columns. The order and the hidden columns should be remembered per format, by column title, across sessions.

Today MainWindow keeps only per-format column widths, kept in m_columnWidths while they wait to be saved through saveColumnWidths. fitColumnsToNewHeaders returns early when the headers and the format name are unchanged. Nothing records the visual order or hidden sections. I'll give the header a custom context menu with one checkable entry per column, listed in visual order, and disable the entry for the last shown column so it can never be hidden. The layout is stored by title, not by index, because the parser pattern can change: stale titles are skipped, new columns go after the ordered ones, and a renamed column loses its old settings. Config needs getters for the order and the hidden columns, plus a setter that leaves the widths alone.

One trap is that QHeaderView rebuilds its sections when the model switches to other columns and then back. So the early return in fitColumnsToNewHeaders still has to reapply the layout, and I'll track that with a flag set on sectionCountChanged. While restoring, saves must be suppressed, using m_fittingColumns. A test should toggle entries through the menu, check that the last shown column is fixed, move a section, check the saved config, and check that the layout returns in a new window.